The drill's display box reaches screen readers by having its accessible name set to the current line. To make a repeated line speak again, it first sends a blank name and then the line. This confuses things: the control's name keeps changing between the line, "Drill line" and nothing, so whatever review or braille shows as the control's name is no longer stable. The box should keep a fixed name, "Drill line". Each line shown, repeats included, should still be spoken as soon as it appears, and the text should stay readable as read-only text.

Today setText stores the line, refits it, and, when a screen reader is active, sends a text-update event from the old shown text to the new one. announce() then sends a NameChanged event. The name comes from announcedLine(), which gives the shown text, gives "Drill line" when nothing is shown, and gives nothing while m_blankName is set. A repeat is detected by comparing against m_lastAnnounced, and then a blank name goes out first, because a screen reader only speaks a name that differs from the last one it heard. So the name carries the content, and that is the root of the problem: the name is supposed to say what the control is.

Screen readers do speak text inserted into the focused control when that text is also selected. Without a selection they say nothing, since they cannot trace the change to a key typed there. So the plan is to give the box a fixed accessible name, set in MainWindow with setAccessibleName. On each line shown, a repeat included, announce() sends a QAccessibleTextInsertEvent at offset 0 with the shown text, and skips it when the shown text is empty. I drop the update event and do not send a removal, because the screen reader would read the still-selected text out as deleted. The other half lives in ShownTextAccessible. For the display box only, and only while it has characters, selectionCount() becomes 1, and selection() reports 0 to characterCount(). Its name override goes, and so do announcedLine, m_lastAnnounced and m_blankName.

The test should pin the name at "Drill line" before a drill opens. The read text should still track the line. After "one" is shown, selection(0) should report 0 to 3. The end-of-drill line should be checked through the read text instead of the name. Captions should keep their descriptive names and their offered or not-offered behaviour.